There is an ordering problem in TcpConnection::Await. When a value is delivered from the connection's own thread, the waiter can observe it too late. Work that the deliverer posts afterward, such as the password gate ending an address's check, may run before the waiter has counted the result. The waiter should always resume first.

Right now TcpConnection::Await hands the deliver callback to start. That callback always posts a handler to the connection's executor. The handler locks a weak_ptr to the Waited state, stores the value and cancels timer_. Because of the post, even a delivery made on the connection's own thread goes to the back of the queue. Anything the deliverer posts right after delivering gets ahead of it. In the password gate, probably, that means the end of the address's check runs before the waiter has counted the result.

I'll switch post to dispatch. On the connection's thread the handler then runs inline, so the timer cancel, and with it the waiter's resumption, is queued before whatever the deliverer posts next. From another thread, dispatch still queues, so that path keeps its current order. The weak reference still guards a wait that has already finished. The comment needs updating to explain the ordering. A test should deliver on the connection thread, post a follow-up, and assert the waiter sees the value first.